The grid delegate test checks that our own delegate paints every pixel exactly as the style's default painting does. Today it only does so at the screen's pixel ratio, which on a test machine is usually 1. On high-density displays, with 2 or fractional ratios such as 1.5, rounding and line positions can differ, and a delegate that matches at 1 may leave gaps or draw off by a device pixel. The test should also compare the two paintings at 2 and at 1.5, on the first paint and on a repaint, so those displays are covered.

Right now `Painted` builds a `FileListView`, optionally installs a `GridDelegate`, shows the view, processes events, and grabs the viewport twice with `grab().toImage()`. The first grab is the first paint and the second is the repaint. `grab()` renders at whatever device pixel ratio the screen reports. On a headless or ordinary test display that is probably 1, so the test's data rows (no selection, selected rows, right to left) never exercise scaled painting. Half-pixel grid lines and fractional scaling are exactly where a custom delegate is most likely to diverge from the style, so that gap matters.

I'll add a pixel ratio parameter to `Painted` and a matching data column. When the ratio is 1, I keep `grab()` so the existing rows behave as before. Otherwise I create a `QImage` in ARGB32_Premultiplied at viewport size times the ratio, set its device pixel ratio, fill it transparent, and call `render()` into it. This forces the scaling without touching the screen or environment variables like QT_SCALE_FACTOR, which would affect the whole process and can't vary per data row. I could use the render path for every row, but `grab()` reflects real on-screen painting, so I keep it for ratio 1. Painting is wrapped in a small lambda so the first paint and the repaint go through the same path.

Some edge cases need care. `size() * pixelRatio` with 1.5 rounds the QSize, but both delegates go through the same code, so their sizes still match and `QCOMPARE` on size stays meaningful. Filling transparent matters because `render()` may not cover every pixel, and uninitialised memory would make the comparison flaky. With 1.5 I use the unselected case and with 2 the selected one, so both states see some scaling.

The test itself is simple. For each row, our delegate's first paint and its repaint must both equal the style's first paint, pixel for pixel. If the delegate fails at 1.5, that is a real finding to fix in the delegate, not to loosen in the test.